Two gaps in how the station's settings file is read. First, a register location that carries a password is accepted as written, in any of PostgreSQL's forms. That password then sits in the settings and can be shown back to a person. Such values should be refused, while a password-free form like a service name stays fine.

Second, a line clearly meant for a known setting is not read as that setting. Examples are "Station=…", "link: usb" and an indented "backup /path". Today such a line just looks unknown, and the station quietly runs without it. It should be reported as looking like that key, with its line number.

Today `StationSettings::check` for the register accepts PostgreSQL locations and SQLite files' absolute paths, and refuses mysql URLs. Nothing in the test table expects a location holding a password to be refused. I want refusal for every way libpq takes a password: userinfo in a URI, a `password=` query parameter, a quoted keyword value with a space in it, and `sslpassword`. The test table should show that the keyword is matched as libpq reads it, not by a naive split. A service name like "service=shop" must still pass, because that is how a shop should name a register whose password lives elsewhere.

For the file itself, the loader sorts bad lines into a few kinds: not understood, unknown name, bad value, name given twice. A line meant for a known key but written with another letter case, ':' for '=', or spaces around it therefore probably ends up as "not a setting" or "unknown setting". Callers treat the key as unset, so a run would use a different link or log than the station was set up with. I am adding a `looks_like` field on `SettingsProblem` that names the intended key, with a message saying "looks like <key>". Carrying the key in a field, not just in the text, lets `apply_station_settings` and `register_from_settings` stop only when the key is one they actually use.

The matching must stay narrow. "registers=/srv/r.sqlite" is a different word and must still be an unknown setting, not a near-miss of register. "Station=bench3" must not override station, so `get("station")` stays "bench2" and `get("register")` keeps its value.

The test should pin several things. The new lines 8 to 11 should each give the right line number and the right words. Every problem's `looks_like` should be non-empty exactly when its message starts with "looks like". The earlier problems on lines 2, 3, 4 and 7 should keep their messages and order. The register cases should show each password form refused and the service form accepted.